When the installed Clashwick program is pointed at a data folder it should not use, it does not refuse it up front. One case is an XDG_DATA_HOME whose name holds a backslash, so no Windows-form path maps back to it. The other is a clashwick folder that other users can write to. Start-up should stop with exit code 1 and a fatal message that names the folder and gives the reason. Nothing should be written there, or into the folder the Windows form of the path would lead to.

The installed program takes its data folder from XDG_DATA_HOME plus "clashwick" and creates things like a temp folder under it. The program reaches files through Windows-style paths, so a folder whose name contains a backslash, like "we\ird", probably gets translated into the nested path "we/ird". Work then lands in the wrong place instead of failing. A clashwick folder with full permissions for everyone is also accepted as it stands. I want start-up to check the resolved data folder before it creates anything. If a check fails, it prints "Fatal Error: Can not use the data folder <path>: <reason>" to stderr, prints nothing on stdout and exits with 1. The reasons are "no Windows path leads to it." and "other users can write to it." Checking at start-up is better than failing later at the first write, which would leave partial output behind or write into the wrong folder.

The test sets up an installed layout: the program copied into usr/bin and a marker under usr/share/clashwick. It also pre-creates both the we/ird/clashwick folder and a world-writable shared/clashwick. Then it runs one case per reason. It pins the exact exit code, the empty stdout and the full stderr line with the folder path. It also checks that no temp folder appears in the named folder, nor in we/ird/clashwick. That last check catches the case where the backslash name is quietly mapped onto the nested folder. The start-up path resolution code still needs a look to see where these checks belong.